In the wizard window, the Next button does not end up with the same large font as the Previous and Cancel buttons, so the button row looks uneven. Next should match the other wizard buttons' large font, remain the default button, and carry its proper label from the moment it is created.

`CreatePages` currently builds Previous with `WizardButtonText("Previous")` and the Large2 font. Next, by contrast, is built with an empty `YContent()`, gets Large2, and only then gets `SetDefault()`. Making a button the default makes it bold, which probably replaces the font that was just assigned. That would explain why Next does not keep Large2 like its siblings. The empty content also means Next has no label until something else fills it in.

I will reorder the calls so `SetDefault()` runs first and `SetFont(Large2)` comes after, so the explicit font wins. I'll add a short comment saying why the order matters, so nobody swaps it back later. I'll also give Next `WizardButtonText("Next")` at construction, the same way Previous gets its label. Whatever later switches Next's label, for example to Finish on the last page, still needs a look to make sure it doesn't reset the font.

A test should show a two-page wizard with Cancel. It should assert that Previous, Next and Cancel all report Large2 from `GetFont()`, and that Next still has `YFlagButtonDefault`.